The first full-screen picture a surface receives is slow to show. Filling a freshly allocated full-screen pixel buffer touches thousands of ordinary pages, and each one faults in as it is first written. That stall falls on the path from a finished read to the painted picture. Surface pixel memory should be backed so that a full-screen buffer costs only a few page faults on first fill, where the system allows it. Everything that already uses the surface's pixel vector should keep working unchanged.

Today Surface holds its pixels in a plain std::vector<std::uint32_t>. The memory comes from the default heap, and for a full-screen surface that means a large block of small pages. The first write to each page faults, so the first draw into a new surface pays thousands of faults. This probably shows up as a hitch right when the saver wants the picture on screen, the same time the other files are reordering so the next read does not compete with painting.

I keep the vector so that every use of pixels (resize, data, indexing, the changed-rect marking) stays the same. I only swap its allocator. I add a minimal allocator template whose allocate and deallocate forward to two free functions, AllocateSurfaceWords and FreeSurfaceWords. These are declared in the header and defined elsewhere, where the platform-specific large-page logic can live: whole huge pages when the system grants them, and a fallback otherwise. Writing a custom buffer class instead would touch every caller. The allocator is stateless, so equality always returns true and containers can swap or move freely.

On edge cases, allocate must reject a count whose byte size would overflow, and it throws std::bad_array_new_length, so I need <new> and <cstddef>. The implementation file still needs a look to make sure it frees whatever it allocated, by both paths, and that zero-byte requests are handled. Any code that names std::vector<std::uint32_t> for pixels directly will have to use SurfaceWords instead. Tests should pin down that resizing, copying and moving a Surface keep its contents, and that an overflowing count throws.